When a page is dragged onto a button or a list, the address taken from a history entry is wrong whenever the entry's title or address contains hyphens, so the stored link is cut short or garbled. Dragging a script address (one that runs code in the current page) also stores it as a link, where it would later run in whatever page happens to be open. Dropping a history entry should yield the same address as double-clicking it, and script addresses should never be stored by a drop.

Right now HistoryAddress finds the first hyphen, skips one more character, then takes the rest up to two characters before the next hyphen using LeftChars. That works only if neither the title nor the address contains a hyphen, and many do. Opening an entry already goes through THistoryStore::OpenAddress, so I'll make HistoryAddress call it. That keeps drop and double click in agreement, and I don't have to write another parser that could drift from it. After that the LeftChars include is no longer needed. The header comment needs updating too, since it still describes the old "between the first ' - ' and the next '-'" reading.

For scripts, I'll move the existing switch over drag sources into a private sourceAddress. DropAddress will then return empty when TypedAddress::isScriptAddress says the address is a script, so every caller that drops onto a button treats it as "no address". The list's drop handler builds its addresses on its own path, so it needs the same check next to its empty and duplicate tests. Tests should cover three things. A history node whose title and address both contain hyphens should give back the full address. A dragged script address should give empty. A script dropped onto a list should not be added.